The skin-control tests each build a throwaway skin folder through a temp-directory helper that lives inside the skin test support header. Other tests that need a scratch directory cannot use it without pulling in skin code. The temporary folder should be a general test support facility, and every skin test should use it.

Today the skin test header defines TTestSkinFolder. Its constructor creates a directory with mkdtemp under the system temp path using a "skinctl-XXXXXX" pattern, its destructor removes it with remove_all and ignores errors, and Dir() returns the path. Every skin fixture embeds one: TTestSkin, TBarsSkin, TButtonsSkin, TExtraSkin, the list box, combo box, tree list, scroll box and scroll bar skins. So does the Switch helper here, which writes controls.bmp, mask.bmp and skin.ini, then builds a TskCompressedStoredSkin from them. The class has nothing to do with skins. It is plain scratch-directory handling and belongs in general test support.

I'll drop TTestSkinFolder from the skin header and have it include tests/support/TScratchFolder.h instead. Then I'll replace every use with TScratchFolder and its Path() accessor. The folder still has to outlive BuildFromSkinIni. Here that holds because the local folder lives until Switch returns, after LoadStoredSkin. Any other users of TTestSkinFolder or Dir() still need a search. Each skin test should still load its pictures and ini from the new folder, and the folder should be gone afterwards.